Windows put on a second display or X screen have nowhere to be drawn. GL surfaces can only be opened on the main window's screen with its configuration, so an external-display window on another X screen, possibly with a different visual, gets no context of its own. Copying a partial redraw to the window after it grows can also kill the process: the software GL's buffer still has the old size, the X server rejects the copy, and the default error handler aborts. Windows on other displays should be drawable, and a rejected partial copy should fail cleanly so the caller can redraw in full.

Right now GlxWindowSurface only comes from open(). That opens the default display, picks a double-buffered RGB configuration on the default screen, and leaves attach() to bind it to a window. For a window already on another X screen, that configuration may not match the window's visual, and glXCreateWindow on it would fail. I need a second way in that starts from the window itself. XGetWindowAttributes gives me its screen and visual. On that screen I check that both GLX_ARB_create_context and GLX_EXT_create_context_es2_profile are present, list the double-buffered window-capable RGBA configs, and keep the one whose GLX_VISUAL_ID equals the window's visual. Then I call attach() as the normal path does.

I could also choose any config on the right screen and let attach fail if it doesn't fit. But GLX requires the drawable's config to match the window's visual, so matching by visual ID is the only choice that reliably works. Each failure point returns null with a specific reason: no display, no GLX, missing window, no ES contexts, no matching config. The base class already promises that, and it lets the caller log why an external display stays empty.

The crash comes from glXCopySubBufferMESA. A software GL resizes its back buffer only at a swap. When the window grows and the host copies a damaged rectangle before the next swap, part of the rectangle lies outside the buffer. The server answers with an X error, and Xlib's default handler exits the process. attach() already traps errors under gTrapMutex with trapError, so copySubBuffer will do the same. It installs the trap, makes the call, runs XSync so the error actually arrives while the trap is in place, restores the previous handler, and returns !gTrapped. The XSync adds a round trip to every partial copy. I accept that cost because the alternative is an abort. A failed copy lets the host fall back to drawing the whole frame and swapping.

To avoid most rejected copies in the first place, the host needs the size the GL will actually use. SDL's reported size can trail behind a resize in progress. So the surface will answer windowSize from XGetGeometry on the attached window, which means storing the X window in a new window_ member. It is set inside attach() next to glXCreateWindow, so both open paths record it. If nothing is attached, or XGetGeometry fails, windowSize returns false and the host uses SDL's size as before.

Other pieces need to follow. The header declares openOnWindow, windowSize and window_. WindowSurface gains a virtual windowSize that returns false by default, plus a static openOnWindow that forwards to GLX. The base class's copySubBuffer comment should mention that copies reaching outside the buffer fail. The host also changes. It prefers the surface's size, tracks the buffer size from the last swap, and opens external windows with their own surfaces. SDL video init moves to a holder owned by the host, so Sdl no longer quits the subsystem itself.

For tests, the rule most worth pinning down is in the host's fitToWorkArea, which is pure: the requested scale when it fits, otherwise the largest scale that fits, otherwise scale 1 at the work area's size. The GLX side needs a real X server. If one is available, I would check two cases. First, openOnWindow on a window with a visual that has no matching config should return null with the visual message. Second, a copySubBuffer partly outside a buffer that hasn't been resized yet should return false and leave the process running.